When HOME or an entry of PATH holds bytes that are not strict UTF-8, JUCE decodes them into some other name; an overlong "A" reads as "A". Trashing then moves presets into another folder, preset migration reads from another folder, and program lookup searches the wrong place. Such a home should give no trash and no older presets folder, so migration waits for a later start. A bad PATH entry should be dropped without losing the other entries.

Today `environmentVariable` only passes `getenv` text through `fromStrictUtf8`. The callers go around it. `BrioTrash::getHomeTrash` falls back to "~/.local/share/Trash", and JUCE expands "~" from HOME without checking the bytes. `getLegacyPresetsFolder` uses `getSpecialLocation(userHomeDirectory)`, and `findOnSearchPath` tokenises `SystemStats::getEnvironmentVariable("PATH")`. For PATH I can't just split `environmentVariable("PATH")`, because one bad entry would empty the whole value. Instead I split the raw bytes at each ':' and decode each piece with the length-taking `fromStrictUtf8`. Empty or rejected entries are not added, so the launcher's own skip of empty entries stays harmless.

For the home folder I follow where JUCE looks: HOME, and only when it is unset, `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>`. I return `File()` unless the text is an absolute path. A HOME that is set but not UTF-8 does not fall back to the password database. Callers must treat `File()` as "no home": `moveToTrash` fails with a message, `getLegacyPresetsFolder` returns empty, and `migratePresetsOnce` returns without marking itself done. Tests set HOME to ".../home\xc1\x81". They should check that the trash is `File()`, that the file stays put and no "homeA" appears, and that a planted "homeA" folder is neither migrated nor marked done.